Several readers over self-describing sources each repeat the same long block of overrides. These include NameReader, ByteReader, ValueReader, KeyReader and JsonKeyReader. Each block forwards nearly every shape request to read_any, treats an option as present, and reads a newtype as its content. The copies can drift apart, and every new source has to copy the block again. The wanted outcome is that this shared default is written once. Each reader should spell out only where it differs.

Right now every one of these readers derives directly from Reader and overrides the whole set of shape requests: bool, integers, floats, str, bytes, unit, unit struct, seq, tuple, tuple struct, map, struct, enum and identifier. Each of these just calls read_any. The exceptions are read_option, which calls visit_some on itself, and read_newtype_struct, which calls visit_newtype on itself. I plan to add an intermediate base next to Reader that holds exactly these defaults and leaves read_any, flavor, read_ignored and anything else pure. Its destructor is protected to match Reader's. A free helper or a macro would also remove the text, but an abstract base keeps the overrides virtual and lets each source override just what differs, which fits how the readers are already built.

The edge cases are the readers that diverge. KeyReader and JsonKeyReader send the numeric requests to their number parsing. KeyReader and ValueReader keep their own read_enum. ValueReader keeps its own read_option. Those overrides must stay in the derived classes, and I need to check that nothing else in the removed blocks differed from the default. Tests should confirm that the behaviour is unchanged. Numeric keys should still parse. Options from values should still resolve as before. Names and bytes should still reach the visitor as str and u64.